When an editable grid refuses a cell value or hits a write error, its message box opens while the grid is still committing the cell. That re-enters the editor mid-commit, and focus and editing misbehave. The message, and any re-edit or reload that follows, should appear only after the commit has returned.

Today the grids in the distinte table and the product-update model call MsgBox directly from inside the commit path: from CellaCambiata, from ModelloAggProd::converti, and from Scrivi. The modal loop then runs while the item view is still inside its setData/commit. Only the re-edit of the refused cell in TabellaDistinte is deferred, through a queued QMetaObject::invokeMethod. The cure is to defer the whole follow-up. I want one small helper next to EseguiModale so every grid posts a queued call in the same way.

The helper takes a context QObject and a std::function. It does nothing if either is empty. It uses the context only to bound the call's lifetime, so a deleted grid drops the message. ModelloAggProd::converti is const, so the helper takes a const pointer and const_casts it, because invokeMethod needs a non-const one. Captured values must be copies: the refusal text, the error number and description. I will need to check each call site for that. A test should pin that the action runs only after control returns to the event loop, and not at all once the context is destroyed.